Some of the pictures in the QML assets, such as the GitHub icon, are dark drawings that nearly vanish when the desktop uses a dark palette. QML code asks the Theme singleton for a picture by name with Theme.asset(name), and today it always gets the same file whatever the palette. What is wanted: pictures that have a dark variant switch to it when the application palette turns dark, and switch back when it turns light. Pictures without a variant, such as the GitLab icon, keep their usual file. QML bindings should follow a palette change at runtime, with no restart.

QML gets a picture's address through Theme.asset(name), which yields a qrc URL under qrc:/qt/qml/Mirevale/assets/ ending in .svg. The test expects that form for GithubIcon under the light palette. Nothing in the Theme picks a different file when the palette is dark, so a picture drawn for light backgrounds shows badly on a dark window. The fix is a known set of names that have a file beside them ending in .dark.svg. Theme exposes that set as darkVariants, and asset() returns the dark file for those names when the palette is dark.

I keep the set as an explicit list on the Theme, not a probe for a .dark.svg resource on every call. An explicit list is easy to check, and QML can read it. "Dark" is judged from the application palette, probably by comparing Window against WindowText lightness. asset() has to notify when QGuiApplication's palette changes so bindings re-evaluate. Otherwise a running view keeps the old file. Names outside the set must never get a dark URL, even under a dark palette, because that would point at a file that does not exist.

The test pins down five things. The set contains GithubIcon. Every name in it has a loadable .dark.svg under :/qt/qml/Mirevale/assets/, so the list cannot drift from the resources. Under the light palette GithubIcon resolves to the plain file. After a dark palette is set, with Window 0x2b2b2d and WindowText 0xe6e6e6, the binding moves to GithubIcon.dark.svg, checked with QTRY_COMPARE since the change arrives through a signal. GitlabIcon stays on its plain file. The test puts the light palette back at the end so later tests are not affected.